Drill points sometimes come out one short. A teacher sets a point rate such as 0.7, and for some bases the result is a point below what the rate times the base points should give. Points should match the decimal the teacher typed exactly.

Separately, loading results from the shared results file is fragile. If the read fails partway, the loaded results and best times are left half-rebuilt. The count of records and the read are also separate passes, so another PC appending in between is handled awkwardly.

A load should either fully replace the loaded results or leave them untouched. Screens also need to be able to load results and tally counts as separate steps.

Today `DrillPointsFor` computes `floor(double(pointRate) * base)`, where `pointRate` is a float. A float cannot hold most decimals exactly. 0.7 is stored as roughly 0.69999999, so 0.7 × 10 floors to 6 instead of 7. The rate the teacher entered was a short decimal, and that decimal is what the points should be based on. I want to recover it and do the multiplication and floor in integers.

The shortest text that reads back to the same float is exactly the decimal that was typed, and `std::to_chars` in scientific form gives me that text. I parse it into an integer mantissa, a count of digits after the point, a sign and the exponent. The value is then `mantissa / 10^places`, where `places` is the fraction digit count minus the exponent. The product `mantissa * base` fits in int64, because a float's shortest form has at most nine digits and base is an int32. For `places >= 0` I need a true floor division by a power of ten, rounding toward negative infinity for negative products, so I add `FloorDivPow10`. It caps at 18 places, because 10^18 is the largest power that fits. Beyond that the quotient can only be 0 or -1. For a negative `places`, the rate is a whole multiple of ten, such as 10 or 10^8, so a double multiply followed by `ToInt32` is good enough there. A NaN or infinite rate gives 0.

I considered adding a small epsilon before flooring, but that fixes some rates and breaks others, and it has no principled size. Rounding the rate to a fixed number of decimals assumes a precision the teacher may not have used. The round-trip text is exact for whatever was typed.

`LoadResults` currently calls `RecordCount`, fills `BestTime`, sizes the loaded slots, and then calls `ReadFrom` separately. It skips any record numbered past the count it saw. If the read throws, `BestTime` has already been reset and the slots resized, so state is half-rebuilt. The results file side is getting a `ReadNewest(limit, visit)` that reads the newest records from one open file. I read through it into a local vector, keeping only records that decode as valid. Only after that succeeds do I reset `BestTime`, size the slots to the record count plus one, and fill them. A throw now leaves the previous state alone. The old trailing resize to `k + 1` disappears, since the vector already holds exactly the valid records.

I also split `ComputeCounts`. The tallying becomes `TallyCounts`, which no longer loads, and `ComputeCounts` becomes load-then-tally for existing callers. The name selection screen is moving to a `RefreshCounts` on the screens object that can report failure, and that probably wants these steps separately. The header needs declarations for `TallyCounts` and `RatedPoints`, and the other callers of `ComputeCounts` still need a look.

Tests should pin these down:
- 0.7 × 10 gives 7, and 0.9 × 10 gives 9.
- Exact rates like 1.0 and 0.5 are unchanged.
- A negative product floors downward.
- A zero rate gives 0, and NaN or infinity gives 0.
- A tiny rate such as 1e-20 gives 0.
- A very large rate saturates rather than overflowing.
- For loading, a read that throws leaves `LoadedCount`, `LoadedDates` and `BestTime` as they were.
- Invalid records are skipped without leaving gaps.
- No more than `kMaxLoadedRecords` newest records are kept.